The headless single-pass runner and the collection stages reach straight into WorkController's public fields: the plan id is kept as a string, and the automatic, planFinished and failed-fetch state are poked directly. That makes the controller's state easy to corrupt. The runner should go through a narrow interface, and the stages should receive only the run-scoped state they need.

Right now runOnce turns node.id into a string and writes it into controller.curplanid, then clears planFinished and resets ProcessState().postsucceed itself. It reads controller.automatic directly and hands the whole WorkController to workcjlist and workfile. Inside the controller, code like workQuerySql and nextArticleId has to parse curplanid back with SqlId, so an int travels through a string and back. I am moving the plan to an integer where 0 means no plan. Turn setup becomes one call, startTurn(node.id), which sets the plan, clears the finished flag and zeroes postsucceed. Automatic mode is read through isAutomatic(). The stages get controller.stageRun() rather than the controller, and loadplan still gets the string form of node.id.

The stages, the controller and the test harnesses all change together, because workcjlist and workfile now take a PlanRun. A negative id is clamped to 0 by setCurrentPlan, so the stages treat it as no plan. Tests should check two things. First, after startTurn the article queries filter on the new plan and postsucceed is 0. Second, a plan id of 0 makes workcjlist return without doing anything.